Pressing the mouse's profile button twice in quick succession loses the second profile: the re-read it should trigger is dropped because it falls inside the re-read spacing. Meanwhile a DPI or report-rate press on the mouse writes the stale record back, overwriting the new profile's flash with the old profile's settings. Every profile switch should end with a read of the device, and the app should write nothing until that read arrives. Values reported by the mouse that no page can show should be ignored. Reconnect handling should apply only to the device that reconnected.

Today `HandleStatusChanged` handles a configuration-change flag by calling `AcceptReadBack`. Outside `rereadSpacingMs` that function restarts the timer and the caller sets the restart and read-back flags. Inside the spacing it returns false and the request is simply gone. After two quick profile presses, the record held therefore stays the first profile's and nothing ever reads the second. Worse, `ReportRate` and `CurrentDpiLevel` both call `SendCurrentRecord` after storing the value the mouse reported. A DPI press right after a profile switch sends the whole stale record to the device and overwrites the profile the user just selected.

Dropping the early request is the root cause, so I want to defer it rather than lose it. Under the spacing mutex, a request that arrives inside the spacing sets a deferred mark. The online watch calls `TakeDeferredReadBack` on each tick and asks for the read once `SpacingPassed` holds. Asking for the read at once and taking a deferred one share one helper, which restarts the timer, clears the deferred mark and sets the restart and read-back flags. I also need a flag saying the record is not the device's. It is set on every request and cleared by `FullRead` once the parse succeeds, but only if no deferred request is still waiting. Otherwise an early read would claim the record is current while a later change is still unread. If the parse fails, the flag stays set, and that is what I want. The senders elsewhere probably need to refuse to write while this flag is set. That still needs a look in those files, since a page edit must not send the old profile either.

The mouse handlers should stop writing entirely. A report from the mouse describes a value it already holds, so sending it back is pointless even when the record is current. I will keep the existing cable-rate check and also drop rate codes that no page offers, using the new record-limits helpers. I will drop DPI levels beyond `DpiLevelCount`, checked under the same lock that stores the level. The alternative of sending only when the record is current would still be redundant traffic.

The reconnect path has a related weakness. `Reconnect` sets two global booleans, `g_MacroCleanupPending` and `g_SkipAdvancedReadBack`, and the next full read consumes them whichever device it comes from. I will replace them with the reconnected device's path. `FullRead` takes the mark, compares it to the current path and clears it either way, so it applies to exactly one read. Only a read that follows a reconnect of that same device runs the macro clean-up and write-back. The receiver options are read back on every other full read, as before. `ForgetDeviceRequests` clears the mark and both read-back flags when a pass starts serving another device, so a stale request does not follow the user to a different device.

The receiver options read-back, meaning the 4 kHz LED and the long-range mode, now becomes public as `ReadReceiverOptionsBack`. The offline pass can then show them too, because the receiver answers while its mouse sleeps. It takes a `stop` callback that is checked before each emission, matching how `EmitRecordToPages` is stopped.

Tests should pin down a few things. Two quick profile presses followed by a DPI press must end with the record equal to the third profile, with nothing written along the way and `SendReportRate` refused. The handler table must expect zero sends for rate and DPI reports and must drop the unoffered rate code and out-of-range DPI levels. The spacing test must show a request inside the spacing arriving once at its end, with the outstanding flag set until then. The offline-pass logs now gain the ReceiverLed and LongRange lines. The reconnect test checks that the path mark is empty afterwards.